The MIDI platform interface uses one handle type and one callback type for both input and output ports. Nothing stops code from passing an output handle to an input call, or wiring an output-style callback to an input open. Every backend and the test fake accept the mix-up silently. I want input and output handles, and their callbacks, to be distinct types so the compiler rejects these mistakes. The recording test fake has to follow the same interface. It must keep giving callers stable handles that match what the callbacks later report.

Right now the recording fake declares every override with a single shared handle type and a single shared callback type. It keeps two plain ints, m_inHandle and m_outHandle, and hands out their addresses as handles. midiInOpen stores &m_inHandle into the caller's handle. deliver, sendShortMessage and midiInReset invoke the input callback with &m_inHandle, and returnOutputBuffers invokes the output callback with &m_outHandle. That only compiles because the shared handle type probably accepts an int pointer without a cast, most likely because it is a void-like opaque pointer.

The root problem is in the interface. One type covers both directions, so passing a handle to the wrong family of calls is not a compile error. I am splitting it into separate input and output handle types, and separate input and output callback types. Once that happens, every override here has to change its signature: the midiIn* functions take the input handle type and the midiOut* functions take the output one. The `override` keyword will catch any signature I forget. The stored m_inCallback and m_outCallback members also move to their respective typed callbacks.

The new handle types are probably pointers to distinct opaque types. If so, an int's address no longer converts to them implicitly. I could make the fake allocate real objects of some handle-shaped type, but the fake does not need anything behind the handle. It only needs a stable, distinct address per direction.

So I keep the two int members and rename them m_inPort and m_outPort, because they are storage rather than handles. I add small inHandle() and outHandle() helpers that reinterpret_cast those addresses to the right handle type. That keeps the cast in exactly one place per direction, and every call site simply asks for the handle. The Windows backend takes a similar approach, casting its per-port record to the typed handle and templating its system callback on handle and callback type. The ALSA side probably needs a look too, since its input and output classes now receive the handle at construction.

The fake's handles must stay identical between what midiInOpen returns and what later callbacks pass back. Tests, or the code under test, may compare the two. Because the helpers compute the address of a member, the value stays stable for the fake's lifetime and the two directions never collide. midiOutOpen presumably needs the same treatment as midiInOpen, storing outHandle(). I should check that every remaining reference to the old member names is updated, including midiInClose and the output functions. Nothing ever dereferences the handles, which I will note in a comment.

A test should pin down several things. The handle reported to the input callback from deliver, sendShortMessage and midiInReset must equal the handle midiInOpen gave out. The handle in MOM_DONE callbacks from returnOutputBuffers must equal the one from midiOutOpen. The input and output handles must differ. Ideally there is also a compile-time check that an output handle is not accepted where an input handle is expected, since catching that mix-up is the point of the split.